The command classes' source is formatted inconsistently. The long ClUsbCmd constructor declaration wraps earlier than the rest of the code, and trivial constructors in the derived command classes take three lines for an empty body. Bring these in line with one consistent formatting style so reviews show only real changes.

The nine-argument ClUsbCmd constructor, which takes code, param0 through param4, reserved, type and length, is declared over three lines. The breaks fall at a narrower width than the rest of the code seems to use. Derived command classes such as ClModelNameCmd, ClModelVerCmd and ClPictCmd write their empty constructor bodies as separate brace lines. This looks like an older, narrower formatter configuration. It is the kind of noise that makes later diffs harder to read.

I am reflowing the declaration so param3 fits on the first line and the remaining parameters go on one continuation line. The empty constructors in the derived classes collapse to single-line empty bodies. This is whitespace only. No signatures, parameter types, defaults or initializer lists change, so behaviour and the ABI stay the same. I am not hand-tuning each file. The point is that reformatting the whole tree with the formatter should yield these results, so other headers and sources in the project probably need the same pass, and that still needs a check. The useful test is that everything still builds and that rerunning the formatter produces no further changes.